New Game only offers the English category lists, so players who read another language cannot pick word lists in it. Lists in language sub-folders should be listed too, with the player's language first. Entries not in that language should carry their language code so that lists sharing a name stay apart. A player's own file should still replace the shipped file of the same name and language.

Today the dialog's CategoryFiles rows hold a file's name, as its folder spells it, and its path. OwnCategoryPath lets a player's file of the same name take the shipped file's place, but only in the top folder. Once language sub-folders are read, two lists can share a name, such as Sport.txt in English and in German. Name and path alone no longer tell which language a row belongs to. The entry label needs that language, and so does the ordering: the player's language first, then English, then the others. Reading the language back out of the path would be fragile, because own and shipped files live under different roots. So I store it per row as a QString, empty for English, which matches what playerLanguage returns.

I also need to extend the comment on OwnCategoryPath to say that its override applies within each language's sub-folder as well. The folder scan and Form_Load must fill the new field, and entryName should mark only rows whose language differs from the player's. A test should pin down four things: the order of entries in English and in German, the "(de)"/"(en)"/"(fr)" marks, that an own file replaces only the shipped file of its own language, and that an own-only file like de/Voegel.txt shows up in its language's group.